The station database reads and writes its Finder and power-filter settings straight through the whole CConfig class and its setting ids. That ties the stations code to the config layer, and it is hard to build or test the database without a real settings store. The database should depend only on the few settings it actually uses. Its behaviour must stay the same, including reading each setting at the moment it is needed.

Right now CStationDatabase holds a CConfig& and calls ReadIntSetting and ReadStringSetting with ids from config/SettingIds.h. The ids it uses are ActiveList, CountryList(n), PwrFilterNbr, PwrFilterNoPwr, PwrFilterCountryList, FindStnAllLists and FindAFsAllLists. It also calls WriteIntSetting to switch to "All files". CStationSearcher reaches into m_db.m_config in the same way. So the stations code knows about the config layer's id numbering and its string and int storage. I want a small abstract interface in the stations layer with one accessor per setting: ActiveList, SetActiveList, CountryListFlags, PowerFilterNumber, PowerFilterNoPower, PowerFilterCountries, FindStationInAllLists and FindAfsInAllLists. CConfig would implement it by forwarding to its existing read and write calls. I prefer this to passing in a snapshot of the values, because the header comment promises that a change made on a setup page counts at the next search.

The bounds check in GetActiveList compares against setting::CountryListCount. That needs a stations-side constant, and a static_assert in Config.cpp should keep the two counts equal. The "!= 0" int-to-bool conversions move into CConfig. Tests should use a fake settings object and check that out-of-range lists fall back to kAllFilesList, that the country flags filter the active files, and that SwitchToAllFiles writes 10.